When vuemark-cli converts an image to TIFF, there is no way to choose the compression of the output. A user who wants an LZW, Deflate, PackBits, Group 4 fax or uncompressed TIFF cannot ask for one. Add a `--compression NAME` option to `convert` that sets the TIFF output's compression, accepting none, lzw, packbits, zip, g3, g3:2d, g4 and jpeg. When the option is left out, the input's compression should still be kept. An unknown name should be rejected as a usage error.

Today runConvert parses --page and the ConvertSteps options, then save calls applySaveOptionsForName and SaveToFile. The TIFF_Compression parameter comes from whatever the load left in io.Params(), so the output keeps the input's scheme and the user cannot pick another. I'll add an optional TIOTIFFCompression to ConvertRequest, filled by a name lookup (tiffCompressionByName, next to the other save options). save will take the whole request and set TIFF_Compression after applySaveOptionsForName, so the user's choice is not overwritten. Using an optional rather than a default value keeps the "keep the input's" behaviour when the flag is absent. An unrecognised name returns through usage() with the list of valid names. Both usage texts need the new flag, and the longer help should name the accepted values.

The test should cover five of the schemes, each on an input it suits: fax G4 on bilevel, PackBits on grey, LZW and Deflate on RGB, and "none". For each, it checks tiffinfo's "Compression Scheme:" line and that the pixels still match the source. It should also check that "lzma" gives exit code 1, which I expect is what usage returns; that still needs confirming.